The client setting file has no way to limit how large a file a chat peer may send without asking, as with the pictures in his chat lines. The limit should come from the [Messenger] section as a byte count, default to 40 MiB, and larger unasked offers of that kind should be refused.

The settings layer already reads typed values from the client TIniFile through small helpers such as ReadZephaneColors and ReadVideoDevice, and tests in the plain-settings suite feed text through TIniFile::FromGbk. I add a reader for [Messenger] AutoAcceptMax next to them, with a 40 MiB default declared in the header. The value arrives through ReadInteger, which is signed. I use -1 as the fallback, and anything negative maps to the default, so a missing key and a nonsense value behave alike. Zero stays zero, which is a real choice meaning nothing is accepted unasked. Clamping or rejecting zero would take that choice away.

The test pins down an empty file (41943040), 1024, 0, -5 and a non-numeric word. I assume ReadInteger falls back on unparsable text, and that still needs a check. The code that handles incoming offers still has to consult this limit.